When a reel label carries two Code128 bar codes, as makers print them for the part number and the quantity, reading the photo ends the whole process with an abort inside the decoding library. `krlv scan` dies with it and reports nothing. Both bar codes on such a label should be read and reported as Code128 with their texts. A test should guard against the crash coming back.

Today `Read` makes one hints set for DataMatrix, QRCode, PDF417 and Code128 together. It turns on try-harder and try-rotate and leaves downscaling at the library's default. The library scans the image and its reduced copies, then merges what it finds. A linear code found again on a reduced copy trips a failed assertion when it compares results from several scan lines, and that kills the process. A try/catch around `ReadLabelCodes` cannot catch an assertion, so the fix has to keep the library out of that path.

I split the read into two passes over the same view. The 2D formats keep downscaling, because the reduced copies are what find large codes. Code128 is read with downscaling off, on the full-size image only. The existing dedupe by format and text still applies across both passes, so a code found twice is kept once. For the test I build a 1400×700 white grey image and draw two Code128 codes, "1PGRM188R71H104KA93D" and "Q4000", each with a module width of 2 and 250 pixels apart. The test runs `ReadLabelCodes` on it, checks that every result's format is "Code128", and compares the sorted texts to exactly those two. The sort is needed because the order of the results is not guaranteed. The test also needs `<algorithm>` for `std::sort`.